When a model is spread over several files or bundles, one fault often does not produce exactly one diagnostic. It may be reported again wherever the member is read, placed in a dependency's file instead of at the loaded bundle's line the user can edit, or given a type name other than the one written. An unquoted entry in a bundle's dependency list is also not reported as a format error of that configuration file. Each fault should give exactly one error, at the line the user fixes, naming the fault as written.

The existing test in this file already checks that one fault gives one error naming each step once, but only for single-file models. The faults users actually meet come from models spread over files and bundles. There, where an error lands depends on which model declared the member, whether a value was dropped by the parser, and which base or trait carried the member in. I want one table-driven test that writes each layout into a scratch directory, loads the named model, and compares the whole list of errors (code, file, line, column) plus the parameter text of each. Checking the whole list is what catches the duplicates, and checking the file is what catches an error landing in a dependency.

The analysis side probably needs two things. First, a member inherited without a value through a base type or a trait should be reported at the root's own line that brings it in: the base type segment, or the "with" line. It should not be reported at the declaration inside another file or bundle. That suggests a lookup from the declaring model to a root place, built once per root, walking the extends chain and the traits of each base, with a seen-set so shared bases or cycles are not visited twice. Second, a member whose value the parser dropped along with its syntax error should not also be reported as missing a value. Comparing it against the lines where the parser reported errors, listed once, is cheaper than threading a "dropped" flag through the parser.

Each fault gets two cases: the same file and another file, or a plain block and a nested block. One road could pass by accident while the other does not. The const-model cases cover all four ways of writing a value under a member that holds a const model: a block under the declaration, the same inside a nested block, a separate block, and a dotted line. Each must be refused with 20019, never silently dropped. The missing-value cases check that a missing or failed value is reported once, at its own place, and not again at each reader. A division by zero read through a chain of two readers should give a single 30001.

There is one edge case to pin down carefully. A syntax error in a base in another file stays in that base's file, because the parser's error is the root cause and is where the user types the fix. The missing-member place moves to the root, but the syntax error does not. For narrowing, the refusal should name the most derived value that would reach the member, A, with the narrowed type A2. The expected text is "a becomes Car.A2 but is given a value of type Car.A", checked both in one file and across files, where the refused line is the narrowing in the loaded file. Array element types and return array types should report the bare element name, such as "Wheel" or "Nope". A missing member below a dotted or block narrowing should print its path once per segment.

The second test covers dependency lists. A bundle configuration with an unquoted dependency should make loading throw a runtime_error whose text is the failing config's path followed by ":4:20 Dependencies must be string literals". It should not try to resolve a dependency under an empty name. This applies both when the loaded bundle's config is wrong and when only a dependency's config is. I generate both configs from one template with fmt::format at runtime, so the message and column stay comparable. If nothing throws, ADD_FAILURE makes that explicit.

The test needs fmt, stdexcept for runtime_error, and utility for the file pairs. The helpers ScratchDir, errorsOf, parameterOf and ErrorAt are used as they are. Expected paths are built from dir.root so they match the reported source ids. The fixture test elsewhere probably also needs its list of codes allowed more than one error to stay honest once these duplicates are gone.